ODBC connections are pooled per target, but nothing limits how many requests can use one target at once. A burst of requests opens as many driver connections as it likes, whatever the pool size setting says. A request whose client hangs up also keeps its statement running on the server until it finishes or times out. And the ODBC provider cannot report how its pools are doing. I want three things. At most POOL SIZE requests should use a target at the same time, with the rest waiting their turn. A running statement should be cancelled when its client goes away. And each ODBC pool should report its statistics the same way the Postgres provider does.

Today `OdbcProvider::open` takes an idle link from `pool->idle` if there is one, opens a new `Link` otherwise, and returns an `OdbcConnection` with no limit at all. The destructor hands the link back through `idle.GiveBack`, and `live()` replaces a missing or broken link by taking another idle one or opening one. Nothing counts how many connections are out for a target. `OdbcConnection` has no way to learn about the request's client, so a statement cannot notice that the client has left. The Postgres side is moving to the same shape: enter the pool, check out, give back on failure, report stats. The ODBC provider should match it.

The pool member becomes a `LinkPool<Link>` named `links`. In `open()`, `links.Enter(pool_settings)` waits for a turn and may hand back an idle link. If it returns null I open a fresh link. If `Link::Open` then throws, I must give the turn back with `links.Leave(nullptr, pool_settings)`. Otherwise every failed connect would leak a slot until the target locks up. I read `settings().pool` once and pass that same value to `Enter`, to any failure `Leave`, and to the connection. That way the turn is taken and returned under the same settings, even if they change while the request is running. The destructor turns into `links.Leave(std::move(link_), settings_)`. That call both returns the link and frees the turn, and it also has to work when `link_` is null, for example after `live()` failed to open a replacement.

For hangups, the `Link` now carries a client and a watcher. The `Statement` built on the link registers with the watcher and calls `SQLCancel` when the client goes. I could have passed the client to each call instead, but the link is where statements are built. The catch is that `live()` can swap the link out after a break. So the connection keeps its own `client_`, and `live()` sets the watch on whichever link it takes or opens. The `watch()` override records the client and applies it to the current link, if there is one. The `HangupWatcher` belongs to the provider and is shared by all connections, so the connection holds a reference to it alongside `env_`.

When a link goes back to the pool, its watch has to be cleared first. If it isn't, the next request to use that link would point at a client that is already gone. It would either be cancelled wrongly or touch freed memory. So the destructor calls `link_->Watch(nullptr, nullptr)` before `Leave`. The Postgres `GiveBack` does the same thing for sessions. The `idle_count` and `ReleaseIdle` paths just move over to `links` and keep their current behaviour. `AfterFailure` still clears the target's idle links when the link is broken.

For `pool_stats`, I copy the pool pointers while holding `mutex_`, then call `links.Stats(pool->target.label)` for each one after releasing the lock. This matches `ReleaseIdle`, and it means the provider mutex is never held while a pool takes its own lock. I'm assuming `target.label` already leaves out any password. That still needs a look, since the Postgres version strips the password by hand.

Tests should cover several cases. With a pool size of N, an (N+1)th `open()` on one target waits until a connection is destroyed. A connect that fails does not use up a turn, so later opens still succeed. A client going away during a long statement produces `kErrorCancelled`, and so does every later statement on that connection. A link returned to the pool and taken by another request runs normally, with no leftover watch. Finally, `pool_stats` returns one entry per target, with the expected label and counts.